When Qt quits on its own, for example because the session manager ends the session, the program does not go through its normal, time-limited ending. Qt closes the windows before the event loop stops, and a window that saves its frame on close can wait forever on a disk that never answers. The process then never exits. The wanted outcome is that this kind of quit still ends within the program's ending bound and reports success. Separately, an exit deadline armed later with a nearer time should take effect with its own status, instead of being ignored.

The exit deadline today works on a first-arming-wins rule. The existing death test states this directly: arming 0.05 seconds with status 3 and then 0 seconds with status 9 leaves the process exiting with 3. That rule falls short once several stages of the ending each want their own bound. A termination request, the moment the event loop is told to end, and exit() begun from inside the program each set a limit. Some of those limits are tighter than the one before, and some carry a different status. Under first-wins, a later and tighter limit cannot shorten an earlier, looser one, so the ending can hang for the full earlier span. The rule I want is that an arming only moves the end closer, and when it does, its status comes with it. A later but farther arming changes nothing.

The larger gap is Qt's own quit. The lifecycle calls QCoreApplication::quit() itself. A Quit event it did not ask for, such as the session manager's, goes straight through. Qt then closes top-level windows before the loop returns. A closeEvent that writes settings through a store whose disk never confirms probably blocks the main thread, and nothing is bounding it at that point. My plan is for ProgramLifecycle to watch the application for a Quit it did not start and turn it into requestTermination(), so the same armed deadline with status 0 covers the teardown. The aboutToQuit hookup moves into the lifecycle for the same reason. I prefer this to adding one more deadline in main. The lifecycle already knows whether it is quitting, and it is the only place that can tell its own quit apart from a foreign one.

The edge cases come out of ordering. The filter has to let the lifecycle's own quit pass, otherwise the lifecycle swallows its own quit and the loop never ends. Deadlines armed out of order must keep the nearest one. The callbacks that end the loop may fire after the lifecycle is gone, so they need to check that it is still alive. The status also matters: a hang during a user's ordinary logout should end with success, not with whatever status an earlier arming happened to carry.

For the deadline rule, the test should arm in both orders. A near 0.05 with status 3 followed by a far 3600 with status 9 must exit with 3. A far 3600 with 3 followed by a near 0.05 with 9 must exit with 9. Both cases hang and expect the "does not answer" message.

For the quit path, a death test builds an offscreen QApplication, a QtMainLoop and a ProgramLifecycle. It shows a window whose close writes to a hung disk through FileKeyValueStore, then posts QCoreApplication::quit(). It expects exit code 0 with the "does not answer" message. A detached thread calls _exit(99) after ten times endingLimit, so a real hang fails quickly. A _Exit(7) after exec() catches the loop returning without the bound having ended the process.